CustomerBook still carries exact-match lookups by name and by telephone that return the first matching customer. Nothing appears to need them any more, so they are dead API to maintain and test. They should go, leaving the contains-based search and the exact-name existence check.

Today findByName and findByPhone both go through a private findFirst helper. It builds a " where "column" = ?" condition for the items or standby column, runs select, and copies the first row into the out-parameter. The header comment says the sales window's boxes use them. I take that as stale, since the lookups look unused, but I still need to confirm by searching for callers before deleting anything. If any caller remains, it would have to move to find() or contains(), and those do not behave the same. find() uses containing() on both fields, and contains() only reports whether a row exists.

I remove all three methods, their three declarations and the header comment. Keeping findFirst alone makes no sense, because without its two wrappers it has no caller. The parameterised LookupsByNameAndPhoneFindTheFirstMatch test covered first-match ordering and exact-versus-partial matching for both routes. It has to go with them. No new test is needed, and the find/contains tests stay as they are.